When a script's work meter has already stopped, looking up a member by its text name fails. A missing member returns nothing instead of consulting the object's class getter, so the player cannot find its own members or those its class provides. Lookups by text name should keep working even when the meter is stopped. Lookups by key should still stop as they do today.

The lookup routine is generic over a finder: TextFinder searches by C-string name and hash, and KeyFinder searches by MemberKey. When the finder's own table has no entry, it checks meter->stopped() and returns 0 before trying o->cls->get. That check makes sense for KeyFinder, whose member_lookup_key already takes the meter. TextFinder's find never uses the meter, yet the shared check still cuts it off once the meter stops. Text lookups come from the player's own internal reads, so a stopped meter should not hide members from them.

I'll let each finder decide whether it counts as stopped. TextFinder answers false and says why. KeyFinder forwards meter->stopped(). The shared code then asks the finder. I prefer this to a null meter or a flag parameter because it keeps the choice with the finder type. The local meter variable stays in place because later code probably still uses it. A test should stop the meter, then check that a text lookup still reaches cls->get while a key lookup still returns 0.